Appending large numbers of rows to a Jet 3 database breaks once the file grows past 1024 pages. At that size the inline usage maps (the global page map and each table's owned-page and free-page maps) can no longer list every page, so they have to become reference maps. The database must stay readable and consistent, and mdb-tools must still agree with what we wrote. Without this, bulk imports into real databases silently corrupt or fail. We also want a regression test that covers this size.

The existing append tests cover thousands of rows over many pages, but they never take a file past the range an inline usage map can describe. The comment I'm adding puts that range at 1024 pages. Past it, the global map and the table's owned and free maps have to switch to the reference-map form. The allocator and the table writer have to do that conversion themselves, keeping existing bits and adding map pages as the file grows. Anything that reads usage maps, including the consistency check, has to understand both forms. Those paths still need a careful look for assumptions that the maps are inline.

The test drives the writer directly, not through statements. It builds a `jet::PageAllocator` and a `jet::TableWriter` on Table3 under `BeginDeferredWrites`. It calls `Finish` and `FlushWrites` whenever pending writes go above 256, so memory stays bounded and the flush-mid-stream path gets exercised. Going through SQL for 100000 rows would be slower and wouldn't test the map growth any better. I use a non-ASCII text value so the encoding path runs at scale too.

The test should check that the page count ends above 1100, so the reference-map path is definitely reached. It then reopens the file read-only through `HostFile`. Table3 already has sample rows, so I only take the last 100000 rows: the first of them must be Long 0 and the last text must be row 99999. `ExpectConsistent` checks the maps. mdb-count, when it is installed, must report the same row count, and the mdb-export comparison must hold.